When a file is refused for reading or writing, the reason is always given in fixed English. The cases are a directory, FIFO, device, socket or other non-regular file, a file over the size limit, a file that grows past that limit while being read, and a symbolic link leading outside its folder. The rest of the tool now speaks the reader's language, so these refusals stand out and cannot be translated. They should be worded like the system's own messages, in the reader's language, and keep the numbers they report today.

Right now `Refusal` maps a `struct stat` to a reason, and each kind of file has its own English literal. The too-large case builds its message by concatenating `std::to_string` of the size and the limit. `ReadOpenedWhole` does the same for a file that grows during the read. `ResolveWriteTarget` and `AtomicFile::Create` return their own English literals. `ReadOwnFile` returns `kLinkOutOfFolderReason`, a constant shared outside this file's anonymous namespace. Only the directory case uses `std::strerror(EISDIR)`, which the C library already localises, so I leave that one as it is.

The root problem is that the strings are fixed at compile time and never go through the message catalogue. The other commands now use `Translate` with a context and a Japanese source text, and `FormatMessage` with `%1`-style placeholders. I'll do the same here under a "FileRefusal" context, so translators see all of these reasons together. Numbers go in through placeholders instead of concatenation, because a translation may need the size and the limit in a different order or in a different part of the sentence.

`kLinkOutOfFolderReason` can't stay a constant. A namespace-scope string is built before any catalogue is installed, so it would always keep the source text. I'm turning it into a function, `LinkOutOfFolderReason()`, that translates on each call. Since it lives outside the anonymous namespace, its declaration in the header has to change too. Any other user of the old constant, perhaps a caller that compares against it or reports it, has to switch to the call. I still need to search the project for those. The plain "not a regular file" text appears in two places, the catch-all in `Refusal` and the non-regular target in `AtomicFile::Create`. I'll give it one small helper so both use the same catalogue entry and can't drift apart.

The write-side link refusal and the read-side one are two different sentences, "not written through" and "not read". I keep them as separate entries because a translator must be able to word them differently. Translating at the moment of refusal is cheap, since these are error paths only. It also means a catalogue loaded after startup is picked up. The graph renderer's child-process messages had to be worded before forking, but nothing here runs after a fork, so no such precaution is needed.

Edge cases are few. The size printed is `info.st_size` as read. The comparison against `max_bytes` is unchanged, so the limit still triggers only when the size is strictly greater. `%1` and `%2` must map to the size and the limit in that order. The grow-past message takes only the limit as `%1`. `Refusal` must still return an empty string when the file is acceptable, because callers depend on that.

Tests should pin the following. A FIFO, a socket and a character device each give their own distinct reason, not the generic one. An oversized file's reason contains both the actual byte count and the limit, with no leftover `%1` or `%2`. A file that grows while being read reports the limit. `ReadOwnFile` on a link pointing outside its folder returns exactly what `LinkOutOfFolderReason()` returns. A directory still gives the `strerror(EISDIR)` text. If the test harness can install a catalogue, one case should check that a translated "FileRefusal" entry actually replaces the source text.